The application service is one flat object: registration, login, session validation, password change, identity binding and unbinding, deactivation (with and without proof), account management and the lookups that go with them all sit directly on it. Nothing separates account and identity work from whatever else the service does, so every caller and test depends on one wide surface. I want the account operations grouped as their own part of the service, with the same signatures and behaviour, and the HTTP routes and account tests calling them there, so the service can grow without piling more onto one object.

Today the tests and the route handlers call account operations straight on the service pointer: svc_->Register, Login, Authenticate, ValidateSession, ChangePassword, IdentityMethods, BindIdentity, UnbindIdentity, Deactivate, DeactivateWithProof, ManageAccount, Account, and BindPrefix in the scripted fixture setup. The authentication routes do the same through service->. Every one of these belongs to one concern, accounts and the identities attached to them, yet they share a namespace with the rest of the service. That is the need: a clear place for account behaviour, so other concerns can live beside it instead of mixed in.

I will give the service a member named accounts that owns these operations, and reach them as service->accounts.X. I prefer a member over free functions or a separate object the routes have to be given, because the routes already hold a service pointer and pass *service to route<...>; going through that same pointer keeps the wiring untouched and only lengthens each call. Splitting into a separately constructed object would mean changing how the router and the test fixtures get hold of it, which is more churn than the grouping needs. The argument lists stay exactly as they are: ctx first, then token or names, method, code, login name and password, operation id and reason.

One edge I have to respect: login_providers stays on the service. The scripted fixture still writes s->login_providers["wechat"] and ["taptap"] directly on the service, and only then calls BindPrefix, which does move. So the accounts part has to see the providers the service holds after construction, probably by holding a reference back to the service or to that map rather than copying it at construction time. If it copied, the fixture's late assignment would be invisible and every external authentication test would fail with provider errors. I still need to check how the member is built to confirm it reads providers live.

Other things change alongside. The routes file has to move every handler — deactivate with proof, identities list, bind, unbind and the rest — onto service->accounts. The lifecycle and login test fixtures have the same helpers (register, login, validate, manage, status) that forward to the service and need the same prefix, including the wechat_only service in the disabled-method test and the lambdas in the gate-slot case table. Long lines will wrap differently under the formatter; that is cosmetic.

Behaviour must not move at all, so the tests are the guard rather than something to rewrite. In this file, the player identity tests keep asserting the same outcomes: malformed requests refused before any provider call, with wechat_->calls() + taptap_->calls() still 0; binding revokes sessions; external sessions follow the password version after ChangePassword; an inactive user's identity neither signs in nor binds elsewhere; binding a taken or tombstoned name conflicts; unbinding keeps a usable identity and frees the name; deactivation demands a proof from the session's own user. Each call site changes only in its path.

What the tests should pin down is exactly that equivalence: every assertion keeps its expected code, and the swaps of svc_ to a freshly scripted service in the unbinding test still work, which shows that the accounts part belongs to whichever service instance it is reached through and not to some shared state. If any expected error code shifts, the move changed semantics and I have to look again.